When a dialog or a message box takes a key press, for example Enter or Escape to answer it, the game also sees that key. The press, or the key's auto-repeat while it is still held, leaks into the game once the box closes. In practice, dismissing a box can act again in the game. A key that goes to a dialog or box should belong to it alone until the player lets it go and presses it again. Keys held since before the box opened should stay held. Losing focus should not drop keys the player is still holding through a box.

Today the key table records only up or down. The dialog's event conversion calls SetKeyDown for every key event, so a key pressed into the dialog reads as down to the game. When the dialog ends, the window's Translate posts WM_KEYDOWN for every further auto-repeat of that key. ReleaseAllKeys clears every key unconditionally, and both focus-loss paths call it.

I'll keep a second per-key flag, g_swallowed, beside g_keys. SwallowKey marks a key as belonging to the dialog and sets it up for the game. KeySwallowed lets Translate drop further key-down events for that key. Store clears the flag whenever the key goes up, so the next real press reaches the game again. ReleaseAllKeys gets an overload that takes a set of kept keys and clears both flags for everything else. The plain version becomes that overload with an empty set. HeldKeys returns a snapshot of what is held, which the box code can record when a box opens. I considered filtering only in the dialog code, but the auto-repeat events arrive later through the window pump, so the state has to live in the shared key table. The dialog swallows a press only when GetAsyncKeyState shows the key up, so a key held from before stays held. The window side needs VirtualKeyFromCharacter to map X11 keysyms for following held keys, so I'm adding it here with the letter and digit cases and OemKeyFromCharacter for signs. Out-of-range codes are rejected in every entry point.

Tests should pin down three things. A key pressed in a dialog produces no WM_KEYDOWN from its repeats after the dialog. A release followed by a fresh press does get through. A key held from before the dialog keeps reading as down.